In the all-mods browser, typing in the search box filters the listed packages right away, but the counts line does not change until Enter is pressed, and the Nexus search also only runs on Enter. The counts should follow what is actually shown as the user types. The Nexus search should run on its own once typing pauses, so users see the right totals and results without pressing Enter.

Today the model's setSearchText filters the packages off the window thread and updates the cards in place, without a reset. The counts line keeps the earlier total, "1879 mods en total · página 1 de 63" in the test, and the Nexus search count stays at one until Enter. The counts line counts every package, selected or not, instead of what the search shows. I want it to count the Nexus results plus the packages that match the filter, over all pages. With "zzz" that gives 1873 and still page 1 of 63. The pager itself keeps depending only on the Nexus results. The pager tests that take an "allPackages" column have to lose it, because the counts no longer depend on the full package list.

I also want the Nexus query to start after typing pauses, not on Enter. A debounce avoids firing a request on every keystroke. The query has to use the text as it is when the pause ends, so quick edits do not search for a stale prefix. The test should type "zzz" and check that the counts update at once. It should then wait until more than one search has happened and loading is done, and check that the last search's name filter value is "zzz". The cards should still not be reset.